The options that marlix-run and marlix-printer-sim share (--receipts, --expect, --update, --junit, --cjk, and the choice of console or offscreen GUI application) are spread between the receipt-file code and each program. Each program spells out the same option names and value names on its own. They should be defined in one place so both programs stay in step.

Today the receipt-file code does two unrelated jobs. It writes and checks receipts. It also owns command-line concerns: baselineOptionsError, asksForReceipts, and consoleApplication, which picks a QGuiApplication on the offscreen platform when --receipts or --decode is asked for. Because of this, both main files include ReceiptFiles.h only to get an application object. SimOptions also builds its own QCommandLineOption for receipts, expect, update, junit and cjk, with the value names "DIR", "FILE" and "ENCODING" repeated there. I want one session-level home for all of this, with factories that take only the help text. Each program keeps its own description, since the simulator's wording differs from marlix-run's, but the names and value names are shared.

Moving these pieces out lets ReceiptFiles drop QGuiApplication, <memory> and the QCoreApplication forward declaration. Behaviour must not change. asksForReceipts still stops scanning at "--". It still matches "--receipts", "--receipts=…" and "--decode". The baseline rules keep their exact messages, including the check that --expect and --receipts resolve to the same folder. Callers of baselineOptionsError probably need updating too, so I still need to look at the marlix-run options. Tests should pin down the asksForReceipts cases and each baseline error message.